After a new build's update script is uploaded, the server's opcode cache can keep running the previous copy for a short while. That copy refuses the post, so the database update fails even though the upload was fine. The update should wait briefly and post that language again. A user's cancel must still stop it at once.

Today HttpWait can run a request and stop it through cancel(), which sets m_cancelled and aborts the running reply. It has no way to wait between requests. The updater needs to detect the stale-copy refusal, which isStaleCopy judges. Then it pauses for m_retryPauseMs, which the setter changes and which defaults to 1000 ms, and posts again. A plain sleep would block the event loop, and cancel() could not end it. So I give HttpWait a pause(ms) that keeps pumping events until a single-shot QTimer fires or m_cancelled becomes set.

The timer lives on the stack, so a pause that cancel() ends leaves no timer behind. I call processEvents with WaitForMoreEvents only when the wait is still going and a QCoreApplication exists. That way the loop does not spin. The header comment on cancel() should now mention the pause. The server test should pin down that the stale copy answers with the refusal text and that a second post then gets OK. It should skip the case when opcache is off.